The string column code works out the byte span of a run of rows in more than one place. Counting the text bytes of a range repeats the 32- and 64-bit offset arithmetic that already exists for getting a range's joined text. I want a single path for that arithmetic, so offset handling cannot drift between the two. I also want the borrowed-texts constructor defined inline and its total byte count recorded at construction.

Today `text_bytes(begin, end)` returns 0 for an empty or reversed range. It then switches on `layout_`. For `kOffsets32` and `kOffsets64` it casts `offsets_`, adds `offset_`, and returns `o[end] - o[begin]`. For `kViews` and `kTexts` it falls through to a loop that sums `value(i).size()` over the rows that are not null. `joined_text(begin, end)` probably does the same offset lookup to produce one contiguous view. If so, its size is exactly that difference, and I can ask it first and keep the loop as the fallback when it returns nothing. The other way, a shared offset helper inside `text_bytes`, would still leave two places that know about `offset_` and the layouts. I still need to check that `joined_text` returns nullopt for views and borrowed texts. I also need to check that for offsets it covers the same bytes, since it should not skip null slots that the old subtraction counted.

The texts constructor moves into the class. It sets `kTexts`, the length, the data pointer and a null byte pointer that stays null when `nulls` is empty. It sums every text's size into `text_bytes_`, null or not, so I should check what reads that total. Elsewhere the same cleanup folds the offset readers into `offset_at` and drops unused accessors. Tests should pin `text_bytes` on sliced 32- and 64-bit offset arrays with a nonzero offset, on views and on borrowed texts with nulls, and on empty ranges.